Cancelling a device search or identification does not stop the live link from talking to the instrument. Even after the user cancels, it still leaves the module bootloader, waits, asks the bootloader for its id, runs the module field queries one by one, and sends raw text and byte frames. The instrument then receives commands for a search that has already given up, and the cancel takes longer than it should. Once a cancel is raised, the live link should send nothing more, stop waiting, and report failure promptly, as the engine's own exchanges already do.

In CLiveLink, Identify first asks the engine for identification. If that fails it tries QueryBootloaderId, and if that fails too it falls back to AskAgainAfterLeaving. AskAgainAfterLeaving calls ExitModuleBootloader, sleeps 100 ms without looking at what wz::SleepMs returns, then starts a raw exchange and queries identification again. ExitModuleBootloader sends a leave frame or exit text, sleeps, and sends the exit text once more. QueryModuleFields walks its table of commands and stops at the first failure. SendRawText and SendRawBytes build their frames and write them straight to the stream. None of these look at the cancel state.

The engine's exchanges already honour a cancel, but these raw paths go around the engine and write to the stream directly. A cancel raised during identification therefore only makes the current engine query fail, and the fallback chain then carries on sending frames and sleeping. The sleeps are a second gap: SleepMs can apparently report that it was cut short, and every caller here throws that result away.

I want the check in two places. The first is where this class writes: SendRawText returns an empty answer and SendRawBytes returns -1 when a cancel is raised, so no raw frame leaves this class. The second is the points where the chain branches or waits. Identify skips QueryBootloaderId under a cancel. AskAgainAfterLeaving returns false at once. The sleeps in AskAgainAfterLeaving and ExitModuleBootloader end the step when SleepMs returns false. QueryModuleFields stops its loop. The stream's own write gate can also refuse port writes, but I don't want to depend on it alone. A refused write would still leave callers waiting on answers or timeouts, and the cancel would show up as an ordinary transport failure rather than a clean early exit.

Some edge cases. When QueryModuleFields hits a cancel, it clears the field it was about to query and returns false, which is the same rule as a failed query, so later fields keep their old values. When ExitModuleBootloader is cut during its sleep, it returns false and skips the final SendExitText. That is acceptable under a cancel, and SendExitText probably refuses to send anyway once a cancel is raised. AskAgainAfterLeaving still ignores what ExitModuleBootloader returns, but its own SleepMs check catches the cancel straight after. The wait passed to SleepMs is still clamped at zero for negative values.

The same rule belongs next to this class. The bootloader's SendFrame should refuse under a cancel. QueryApplicationOrBootloader should not ask for the bootloader id after a cancel. The port write in the file stream should refuse with an operation-aborted error. Tests should raise a cancel and then check four things: SendRawBytes returns -1 and writes nothing, SendRawText returns empty, Identify returns false without a bootloader query, and QueryModuleFields clears only the current field. A further test should raise the cancel during one of the sleeps and check that the chain stops there.